The simulator's command-line tool has no way to report which version it is, so users filing issues or checking installs cannot tell what build they run. It should print its program name and version on request. The help text should mention both that option and --help.

Right now main handles a lone --help argument by printing usage to stdout and returning 0. Any other argument it doesn't recognise falls through to usage on stderr with status 2, and that includes a version query. There is simply no path that reports a version. I'll add a sibling check next to the --help one, again only when argc is exactly 2. It prints the program name and QUENLYTE_VERSION on one line to stdout and exits 0. I'm keeping it next to --help rather than folding it into the earlier argument parsing so both informational flags behave alike. I still need to confirm that QUENLYTE_VERSION is defined for this build, probably through the build system or a shared header.

The usage text gets one more line naming --help and --version. That line goes in as a plain string literal with no new format specifiers, so the existing printf arguments still line up. A test should check three things: --version exits 0 and prints exactly "name version" on stdout; --help still exits 0; and --version followed by an extra argument still gets usage on stderr with status 2.